The client and provider dialogs each carry their own copy of what happens after a save: close on success and notify the caller, or show an error toast. The copies have already drifted apart. Both dialogs should finish a save through one shared rule, so they stay consistent.

Today `ProveedorModal::guardar` returns early unless both `contexto` and `modal` are still alive. On success it calls `AppModal::cerrar(modal, true)` and then `onSaved(body)`. On failure it toasts over the modal with the server's text, or with "No se pudo guardar el proveedor" when that text is empty. `ClienteModal::guardar` does the same job but copes with a vanished dialog: it closes only if `modal` remains, and it toasts over `contexto` otherwise. Two hand-written copies of one rule is how they drifted. The `ficha_tercero` helpers are already shared by both dialogs, so I'll put a single `concluir` there. It takes the modal, the context, the result, a callback and the fallback message, and it keeps the null-tolerant behaviour from the client side.

For the provider, the `!contexto || !modal` guard before the call stays as it is. Because of that guard, the helper's null-modal branch won't fire from that path. Whether a provider save should also carry on after its dialog has gone still needs a look. I capture `onSaved` and `body` by value in the lambda, because the coroutine frame ends right after the call. The header needs only a forward declaration of `ResultadoServicio`. The source needs the toast and result includes. A test should pin down four cases: on success the dialog closes with true and the callback runs once; on refusal the toast shows the server's text; an empty server text falls back to the given message; and with no modal the toast lands on the context.